When the fax server goes away, a reception poll that cannot read the log is only logged as a warning, and waiting goes on without telling the user anything. The forwarding log should record such a failure as an error, once per run of the same failure rather than at every poll, so that the user can see why receptions are not being forwarded.

Today ReceptionWaiting::pollOnce catches the std::exception from ReceptionScan::findNew, writes a qCWarning, and returns. The window never learns how the poll ended, so nothing reaches the forwarding log. I want the window to hear the outcome of every poll that actually scans, with an empty string on success and the exception text on failure. That is why I keep a local failure string and call window_.pollFinished after the try block. The early return for an empty strLastRxTime happens before any scan, so no outcome is reported there.

The de-duplication belongs to the window rather than to the waiting cycle. The window remembers the last failure text, writes an entry only when the text changes, and clears its memory on success. That way, after a recovery, the same failure is reported again. The interface and the test fake both need the new method. The fake test should check that the last outcome is the failure text while the engine throws and an empty string once it answers again.